A feed table today can carry only levels: the reader accepts exactly theta_deg,e_plane_db,h_plane_db, and a table feed radiates in phase. Real horns have a phase pattern, with a 180° reversal through a null and a spherical-wave error. Losing it makes the aperture field and the far field of a table feed wrong. Tables should optionally take E- and H-plane phase columns in degrees. The phase should be interpolated as faithfully as the levels are, and malformed phase data should be refused with a clear message. Separately, the interpolation gives the pattern a spurious slope at the axis, where a pattern of revolution must be flat.

At present readFeedTable insists on the three-column header and three numbers per row. TablePattern holds theta, e and h in dB, with slopes from monotoneSlopes, the Fritsch–Carlson monotone cubic, and evaluates them by Hermite interpolation in power(). That helper sets slope[0] to the first secant. The pattern therefore leaves the axis with a one-sided slope, although a pattern of revolution is even in theta at zero. That is a plain error: at 0.1° a slope of -0.3 dB/deg already costs 0.03 dB. I will drop it and leave slope[0] at zero. That choice also suits the phase, which must likewise be even on the axis.

For the phase I accept a second header that adds e_plane_phase_deg and h_plane_phase_deg after the three level columns. Only those two exact header forms are accepted. A header with a single phase column gets the broadened header refusal, which now mentions the optional pair. Once phases are in use, each row needs five fields. A short row is refused with a "five numbers …" message, while a three-column table keeps its "three numbers" message. The two phases must be numbers, and NaN fails because the check is written as !(fabs <= MAX_PHASE_DEG). They must also lie within ±100000°. That bound is generous, since a few hundred turns of unwrapped phase is more than any horn shows, but it keeps nonsense out of the later sums. The refusal names that range.

FeedTable gains two phase vectors, defaulted empty. The invariant is that both are empty or both are as long as thetaDeg, and because they default empty, existing brace initialisers with three vectors still compile. FeedPattern gets a default hasPhase() returning false and phase() returning zeros, so the analytic models change nothing. TablePattern converts the degrees to radians and builds monotone slopes for both phase columns when they are present. It evaluates phase by the same Hermite routine, and I factor the interval search out into intervalOf so that power and phase share it. Monotone interpolation is the right choice here just as it is for levels. A null's 5° to 185° jump must stay a monotone change between rows, not overshoot into a false swing.

Outside the reach, power() returns nothing. phase() instead clamps theta into range, because the phase at a dead angle is harmless and a continuous value is easier for callers than a default.

tableFeed should also keep the rows themselves on the Feed, as a shared const FeedTable, since the physical-optics feed probably wants the raw phase samples. That means moving the table in after the pattern has been built from it.

Tests should pin down the new refusal texts: the broadened header message, non-numeric and NaN phases, and a four-field row under a five-column header. They should check that the rows' phase values are reproduced exactly and that the interpolant between 10° and 20° stays within 5° to 185°. At the axis, both the level and the phase at 0.1° should stay under 0.003, which only a zero end slope achieves.